Startup time cannot be compared across the real app, the bare Qt window and this Win32 helper, because none of them reports how long each stage takes. We want each program to report named checkpoints up to the window appearing, so slow phases can be located and compared.

This Win32 helper's wmain either, given --window and a title, creates a visible STATIC window and pumps messages, or walks existing windows and prints their controls. Nothing in it reports time. The Qt test program and Form1 are getting the same named checkpoints ("main", "shown", and others for toolkit, fonts, settings, capture, placement). So here I mark "main" at entry and "shown" right after CreateWindowExW returns. Those two names match the ones the other programs use, so the shared phases line up. Stages this program doesn't have, like a toolkit or fonts, simply don't appear.

I'm reusing the shared helper from base/startup_marks.h rather than writing timing code inline. That way the output format and clock are the same in every program. "main" also fires on the inspection path. That probably doesn't matter, but I should check the helper is cheap or silent when nobody is collecting marks. A test should confirm that marks come out in order with monotonic times, and that "shown" appears only on the --window path.